In the recycle bin and the change history of sales, each entry shows only the time and the operator. In many shops every till logs in as the same user, so there is no telling which terminal deleted or modified a sale. Each deletion and each recorded change should also record the machine it was made on, and the recycle bin and history windows should show it in a "终端" column after the operator. Existing ledgers whose journal tables were made earlier must gain this on opening. Their older entries simply show no terminal.

Today the journal has two tables beside data. deleted_sales holds deleted_at and deleted_by followed by every data column. sale_changes holds sale_key, bin_key, changed_at and changed_by followed by the old values. The stamp written into them is a Stamp with an operator name and a time, and nothing else. keepDeleted sets deleted_at and deleted_by on the freshly inserted bin row. recordOldValues stamps this transaction's history rows by filling in every row whose changed_at is still null. readEntries assumes the first three selected columns are key, time and operator, plus sale_key at index 3 for history. So there is simply nowhere to put the terminal. When every till uses one login, the operator column cannot separate them.

I'll add a terminal field to Stamp that defaults to a new thisTerminal(), which returns QSysInfo::machineHostName(). Every existing caller then records the local machine without change, and tests can still pass an explicit terminal. Entry gains a terminal string, which is empty for rows written before this. The stamp updates set deleted_on and changed_on alongside the existing pair. metaColumns gets both names, and keptFields probably relies on that list so they don't leak into the data columns shown. The test checks that keptFields still equals the sale columns.

The column placement is the main design question. The natural spot would be next to deleted_by in deletedMeta and changesMeta. But an older ledger can only gain the column through ALTER TABLE ADD, which appends it at the end. I want a new ledger and an upgraded one to have the same column order, so the terminal column goes last. That means createTable takes a separate terminal Column and appends it after the data columns, before the hidden rowid definition. findGaps' missingIn also checks for the terminal column and reports it as missing, so fillGaps adds it the same way it adds absent data columns. This assumes fillGaps' existing handling of deletedColumns and changesColumns appends them. I should confirm that path adds them as plain nullable text. There is one ordering subtlety: if data later grows a column, that column will land after the terminal column in older tables. That is harmless, because every read selects columns by name.

The selects in deletedSales and changesOf name deleted_on and changed_on right after the operator. readEntries then reads the terminal at index 3, moves sale_key to index 4, and starts values at 5 with a sale key or 4 without one. Old rows have a null terminal, and toString gives an empty string, which is what Entry promises.

Outside this file, the header's doc comment and Stamp/Entry need updating. The recycle bin window adds a "终端" header and fills the cell from entry.terminal. The changes window needs the same treatment. The data module's writes pick up the host name through the default, but I should check whether any place builds a Stamp in a way that would bypass it.

Tests should pin down a few things. A ledger whose journal lacks deleted_on and changed_on gains them as the last column when opened, and the embedded engine has to rebuild the table to simulate that. A pre-existing history row reads back with an empty terminal while a new one carries the stamp's terminal. keptFields is unchanged. In the windows, the bin and history headers are time, operator, terminal, and the rows show the machine's host name.